The interval mode of zprbwwb gives up whenever the probability of the interval falls below its small threshold: it returns the failure code instead of derivatives. This happens for intervals far in either tail of the distribution, where the probability itself underflows. The derivatives there are still well defined, because they are ratios in which any common scale factor cancels. Such intervals should get finite, accurate derivatives rather than a refusal. The routine should refuse only when the two ends really cannot be told apart, matching how the companion interval routines for other distributions are being treated.

Today the interval branch picks a tail where both ends keep their precision: the distribution function for a centre at or below 0, the survival function above. It forms p as the difference of those tails at c+h and c-h. If |p| is not at least 10·TINY154, or is NaN, it returns 1. Otherwise it passes p, the densities and their slopes to intervalDerivatives. Far enough out, p underflows in absolute terms even though the ratios intervalDerivatives builds are perfectly finite. So the failure is one of representation, not of the mathematics.

I keep the fast path unchanged and add a fallback that works in logarithms and scales everything by exp(-k), with k the larger log tail. For c > 0 the log survival is exactly -e^y. For c ≤ 0 the log distribution function is log(-expm1(-e^y)), falling back to y once e^y drops below DBL_MINV, where log F equals y to working precision. The scaled densities follow from log g = y - e^y. On the survival side I reuse the log tail so that -e^y - k is formed as one small difference rather than two huge terms. The slope is (1 - e^y)·g, but I set it to 0 when the scaled density is 0, so an overflowing e^y cannot produce 0·∞. I could instead route to a separate log-probability entry point, which is probably what the normal routine does with zprbwnmLog. Nothing like that exists here, though, and the same small scaled helper matches what I am adding for the logistic case.

The fallback still returns false when even the scaled p fails the same 10·TINY154 test, for example for a near-zero width or when both log tails are infinite and the difference is NaN. In those cases the routine keeps returning 1. Tests should cover a very negative centre and a large positive centre and check the derivatives there. They should also check continuity with the direct path near the threshold, and confirm that a degenerate interval is still refused.